The board view is doing far too much. Beyond painting and reading the mouse and keyboard, it owns the game, its recording and the tick timer. It also creates the replay, tutorial, game-over, options, pause-when-inactive and kept-game flows, and it carries every menu command. Whether input reaches the game is judged in many separate places from a lock flag, the game's pause and the replay's state. Those rules drift apart. The view should only draw the board and turn input into player commands. The game, its mode and its rules should live in one place that other parts of the window can share.

Today `CTorvaneView` makes the game in its constructor through `MakeGame`. It keeps `game_` and `recording_`, and runs a 66 ms `timer_` whose `OnTimer` ticks the game, syncs the recorder and calls `gameOver_->Check()`. It builds the six flows itself and handles `OnPausePlay`, `OnNewGame`, `OnQuitGame`, `OnDifficulty`, `OnPauseAndHide` and the rest. Every input handler repeats some form of `inputLocked_ || game_->paused`, and `Held()` adds the replay's watching and checking on top. The board's real mode (playing, a tutorial page, a replay being checked, a replay being watched) is never stated anywhere. It is inferred from flags that belong to different objects, so each command reads it a little differently.

I am moving all of that into a board model, which the view receives by reference in its constructor. The view keeps only what is truly its own: the renderer, the settle timer, the frame pacer, wheel settings and the drag state. It asks the model `InputReachesGame()`, `Game()`, `TimeRuns()` and which banners show, and it sends every change to the game as a `PlayerCommand` through `Execute`. That covers a turn with its angle, a double-click with its board point, and dropping a bomb. The tick, the recorder's bookkeeping and the end of a recorded game are the model's job from now on. So `AfterWheelTurn`, `OnTimer`, `Held`, `Changed`, `MakeGame`, `ContinueGame` and `ShowUnrecordedGame` all leave the view. The destructor's stop-and-finish-recording probably goes with the model too.

I considered keeping the flows owned by the view and only tidying the checks, but the flows reach back into the view for the game, the recording and `StartNewGame`. That is the tangle. The tutorial flow, for instance, locked input and swapped the game through view calls. With a model, the flows talk to it directly. The tutorial asks for a tutorial page, and the game-over flow listens for a recorded game ending. The view keeps only the hooks the tutorial needs for its window: it emits `Resized` from `resizeEvent` and `Painted` after painting, instead of calling the tutorial directly.

The view listens to three model signals. `BoardChanged` invalidates the board. `GameReplaced` clears `dragging_`, which the old `StartNewGame` and `ContinueGame` did by hand. `StateChanged` restarts the pacer, now only when smooth motion is on and `TimeRuns()` holds. That keeps the old meaning: nothing moves while paused, over, checked or watched.

There are edge cases. The double-click no longer checks the lock or the pause in the view. The model's `Execute` must refuse a click when input does not reach the game, or a locked tutorial page would let bombs be hit. The replay speed keys 1, 2 and 4 used to go through the replay flow. Now the view passes the digit to `SetPlaybackSpeed`, and it swallows the key only when the model accepts it. Outside a watched replay, the key has to fall through to the normal handling. Mouse presses, moves and wheel turns all gate on `InputReachesGame()`. Keys other than the speed keys are swallowed while input is shut out, as before.

What else has to change: whoever creates the view must create the model first and pass it in. Every caller of the removed `On…` handlers, probably the main window's actions, needs to move to the model, and so do the flows' constructors. Tests should pin down several things. Turns, clicks and bomb drops must do nothing on a locked tutorial page, on a paused game and during a replay. Speed keys must act only while watching. A replaced game must end a drag. The pacer must stop whenever time does not run.